The profile reader's tests have grown repetitive and leave gaps. The file-reread check is its own test, although it is really the same lookup as the zero-fill test. The position test checks its six outputs one by one. For the second key it skips the section offsets, and it never proves that an output is actually written rather than left holding an old value. Its offset ruler also stops short of the string. I want these folded into compact, table-like tests that pin down every output. The line and section character classifiers should no longer be checked directly.

Today `ValueIsZeroFilledAfterItsEnd` writes `a=  xy  ` once and fills a 16-byte buffer with '#'. It reads the value and then loops byte by byte from offset 6, checking each byte for zero. A separate test, `EveryLookupReadsTheFileAgain`, writes `a=1`, reads it, rewrites the file to `a=2` and reads again. Both tests do the same thing: write the file, call `read_profile_string`, and look at the buffer. I can merge them by looping over two values, "xy" and then "z". Each pass rewrites the file and refills the buffer with '#'. Because the second value differs from the first, getting it back proves that the file was read again. With one pass I can't tell a fresh read from a cached one, so the loop covers what the old standalone test did.

For the zero fill, I measure the value as it sits in the file: two spaces on each side, so `strlen(value) + 4`. Everything from there to the end of the buffer must be NUL. I'll compare that tail as one `std::string` against a string of NULs of the same length. This replaces the per-index loop, and a failure shows the whole tail at once. The offset depends on the value, so it has to be computed per pass. With "z" the raw length is 5, one less than for "xy", so the check also covers a different boundary.

`Positions` calls `locate_profile_key` with six separate ints and asserts each field by hand. For "z" it never checks the name and body offsets, and the variables are never seeded. A path that forgets to write an output could therefore pass on whatever the stack happened to hold. I'll turn it into a table of key and expected six offsets: {1, 4, 4, 7, 9, 13} for "key", {1, 4, 14, 14, 16, 17} for "z", and six -1s for "nope". The outputs go into a vector pre-filled with 99, so every slot that should be written visibly has to change. The expected return value comes from the table: 1 when the first wanted offset is non-negative, 0 otherwise. Comparing whole vectors with the key streamed into the failure message keeps each failure readable. I'll also extend the ruler comment so it spans the full image up to offset 17, where the second key's value ends.

I'll drop the direct checks of `is_line_end`, `is_text_end`, `is_section_open` and `is_section_close` from `TrimAndLeft`. They test single characters rather than behaviour. Parsing of sections, line ends and the text terminator is already exercised by the lookup and position tests, which is probably enough. Still, I need to check whether any other test relies on these helpers before counting them as covered. The `str_trim` and `str_left` checks stay as they are.

The table uses `std::vector<int>`, so the file needs `<vector>`. `std::pair` and structured bindings are used as well. The file-writing helper is still used in the same way, and the `kFile` path is unchanged.

The merged tests still need to pin down several things. The returned string must be exact for each value, and the file must be read again between the two lookups. The buffer must be zero from the end of the raw value through its last byte. `locate_profile_key` must write all six outputs, on success and on a missing key alike, and its return value must agree with whether the key was found.